Every frame, the game scene draws the whole board again: the background floor quad, the ground tile layer and the overlay tile layer, each tile by tile. Most frames change little or nothing on the board, so this is wasted work, and it is a real cost on large levels. The board's layers should be kept between frames and redrawn only when something they show changes. Any change to the board must still reach the very next frame exactly as drawing every tile afresh would show it, so keeping the layers can never leave a stale or wrong image on screen.

Right now renderGameScene calls drawFloor, which stretches one quad over level.W by level.H and repeats the empty-tile image once per cell. It then calls renderTiles for layer 0 before the objects and particles, and renderTiles for layer 1 after them, both honouring game.worldFlipped. All of this runs every frame even when nothing has moved. I want to fold the floor and layer 0 into one ground call and layer 1 into one overlay call. Those calls can keep the drawn layers as pictures, and the scene keeps its order: ground, then objects and particles, then overlay, then the player.

The hard part is deciding when a kept picture is stale. level.tilesDirty is probably the signal for tile edits. A picture also depends on things that are not tile edits: the world flipping, the camera moving when zoomed, and animated tiles such as flames whose image changes with frameView.clockNow. I also have to throw the pictures away when the renderer is set up again, because their textures do not outlive the context. So setUpRenderer should forget them. I will also need a way to draw a sub-rectangle of a kept texture, which drawTextureId cannot do. Copying between the render targets and the pictures should be plain memcpy, so I will allocate the targets as GL_RGBA8 with GL_BGRA byte order. Redrawing everything every frame stays as the fallback, and it is also the reference for the test.

The test needs to check each kind of invalidation on its own. It should cover fog lifting from an overlay cell, a wall appearing on the ground, a flame appearing and then changing its picture over time, a rock being pushed, the world flipping, and the zoomed camera following the player. I will set up a room with fog over the right half and rocks both in the open and under the fog.

After each change I set tilesDirty, render with the kept pictures, and first assert that the frame differs from the previous one, so the change is actually visible. Then I render again with renderState.batching turned off and require zero differing pixels over the full 960 by 540 frame. A stale picture shows up as a mismatch against that fresh render.